The tests that run code under a comma-decimal locale each switch the locale by hand, and they do it differently. The MaskFormat test installs a custom C++ facet and tries several C locale names. The prefs test tries three names and never checks whether any of them took. The decoding test sets "de_DE.UTF-8" blindly. Some restore the previous locale only on the success path. When no comma locale is installed, these tests either pass vacuously or skip only after running.

All of them should share one reliable way to enter a comma locale. That setup should restore the previous locale no matter how the test exits. When no comma locale is available, the test should skip up front with one consistent message.

In the MaskFormat test, the C++ global locale is swapped for one with a custom numpunct: comma decimal, point thousands separator, grouping "\3". The C locale is then tried against a list of names. If one takes, snprintf is checked to confirm it renders "1,5". The test then runs the cases, restores both locales, and skips afterwards if no C comma locale was found. The restore runs only if no ASSERT fires earlier. The skip also comes after the expectations, so on a machine without the locale the comparisons still run, only under the C++ facet. The prefs and decoding tests carry weaker copies of the same dance, and one of them does not check the result of setlocale at all.

I want one shared RAII helper in test support, constructed at the top of each test. Its destructor restores both the C and C++ locales, and it reports through active() whether a comma C locale is really in force. Each test then skips at once with the shared kMissing message. A fixture could also work, but these tests sit in different suites with their own setup, so a plain object is simpler. Moving the snprintf "1,5" sanity check into the helper probably makes sense, so that active() means the comma is actually in force and not merely that a locale name was accepted.

Other things have to follow. The clocale and locale includes go away here. The same replacement goes into the prefs and decoding tests, where the manual restore calls also go. The test should still pin down that every kCases result under the comma locale matches, byte for byte, the result computed beforehand in the C locale.